When the window is shrunk to zero size right after being 1 x 1, the UI seems to treat it as no change: menus stay open and nothing is redrawn. A window collapsing to nothing should count as a resize even though the stored viewport stays 1 x 1, like any other size change.

set_viewport stores a zero width or height as 1, and a real change of size closes the menus and sets redraw, as the existing AChangeClosesMenusAndRedraws test expects. The trouble is probably the order: if the 0 is raised to 1 before the comparison, then 0 x 0 after 1 x 1 matches the stored size and counts as nothing. So I want the comparison made against the size as the caller gave it, with the clamp to 1 applied only when storing. I don't want to drop the clamp, because other code probably relies on the viewport never being zero.

I still need to check how set_viewport remembers what it last received, since only the clamped values are stored. The test should set 1 x 1, clear redraw, open a menu, then set 0 x 0. It should then expect the stored width and height to stay 1, redraw to be true and the menus to be empty.